Our full-disk test helper only models an ordinary file system. Once its budget runs out, a write over bytes a file already has still goes through, so SQLite keeps committing into the room its write-ahead log already holds. On a copy-on-write file system every write needs new room, so once the disk is full no save gets through at all. Tests cannot reproduce that case today, and the recording code's behaviour when readings are refused (figures running ahead of the stored points) goes unchecked there. Tests should be able to choose which kind of disk they simulate. Ordinary growth-only stays the default.

Today shimWrite, for a file in the data folder, asks the real file for its size and charges the budget only for the part of the write that reaches past the end, `o + n - size`. A write that lands entirely inside the existing file costs nothing. That matches an ordinary disk, where a log's frames written again after a rollback or a checkpoint reuse blocks already allocated. On copy-on-write storage a rewritten block is a new block, so the same write would fail once the disk is full. The harness has no way to express that. I also need it to exercise the path where automatic waypoints are refused for a long time while the recording's figures keep counting fixes.

I'm giving fillAfter a second argument that says what takes room, for growth or for every write, with growth as the default so existing callers keep their meaning. The shim keeps that choice in an atomic bool beside the existing `budget` atomic. When it is set, the whole `n` is charged and there is no size lookup at all. Otherwise the growth computation stays as it is. I'm restructuring the check so that both cases compute a `taken` amount and call spend only when it is positive. That keeps a zero-cost rewrite from touching the budget, the same as now. I could have added a separate method or a second filter, but one argument on fillAfter keeps the arming in one place.

makeRoom has to reset the mode back to growth as well as the budget. Otherwise copy-on-write behaviour would stay set until a later fillAfter, which sets the mode again. fillAfter sets the mode before it sets the budget. As I understand it, the two are separate atomics, so a write racing the arm could briefly see the new mode with the old budget. That seems acceptable for a test harness, but it's worth keeping in mind.

Tests should pin down three things. Under forGrowth, a commit into existing log space still succeeds after the budget is spent. Under forEveryWrite, the same commit fails and refusedWrites increases. After makeRoom, saves succeed again, and the recorded track's figures match its stored points once storing resumes or the track is kept.